The test for a firmware file changed during the write pins the display's entire command sequence, down to every progress step and text line. That duplicates what the general write-error test already covers, and it breaks whenever write-error display details change. The test should only require that this case ends the same way every write error does.

The file-changed test loops over two changes, "rewritten in place" and "replaced by another file". For each, it checks that ProgramFlash returns ProgramEnding::WriteFailed and the expected fault text. It then compares h.display.commands against a full Seq: reset, erase text, progress 0 through 75, "write data err ..", the "写入数据完成.." line, and the closing enable and bar. That sequence is the generic write-error ending. AWriteErrorEndsRedAfterTheEndOfWritingLine is probably the test that owns that ending, so spelling it out here a second time means any change to the ending has to be made in two places.

I keep the ending and fault assertions, since those are specific to this case. I replace the sequence comparison with h.display.EndedRed(), which probably already exists in the display double or needs adding there. It should express "finished the way a failed write finishes", and I still need to check exactly what it inspects. The comment on the test gains a sentence pointing to the write-error test, so a reader knows where the exact sequence is pinned. The loop and the `<< change` messages stay as they are, so a failure still names which kind of change caused it.